The element picker takes its starting names from shared global state, and it returns the ticked names through that same state. Callers and tests must poke globals before and after opening it. The picker should instead take the starting names when it is opened and report its own selection. That way one dialog cannot leak into another.

Right now frmSelectElements reads its initial ticks from g.SelectedElements. LoadElementList gets them by splitting that field, and Include writes the result back into it. frmEvent::selectElements and frmListEvents::selectElementsFor both set the global, run the picker, then read the global back. Any other dialog that uses SelectedElements is silently coupled to them. frmEvent does the same sort of thing with DialogResult and EventDateChanged. I'll pass the names into the constructor and keep them in an mSelected member, exposed as selectedElements(). It returns what was given until Include replaces it, so a cancel still hands back the typed text unchanged. LoadElementList takes the names to tick as a parameter. That means the element manager's call, probably somewhere else, also needs updating. cmdInclude_Click should write mSelected rather than the global. The test should build the picker with "Harry S. Truman, caesar". It should check that the unknown name still shows as a fourth row and that Include yields "Caesar,Hannibal,Harry S. Truman" from selectedElements().